The LZSS tree insertion carries a compile-time switch for a reduced mode. In that mode only a full-length match is reported and every other match comes back as none, meant for positions inside an item. The slide loop no longer uses it: it always asks for full scoring, and it even splits its last step from the rest while treating both the same way. The unused mode, its comments and the split loop make this hot path harder to read and maintain. The code should have one insertion behaviour, and compressed output should stay byte-for-byte identical.

Today `lzssInsertNode` is a template on `kScore`, defaulting to true. With `kScore` false, the per-node visitor returns right after measuring a candidate, so it never updates `matchSlot` or `bestScore`. The function then returns `{0, previousSlot}` instead of `{8 - bestScore, matchSlot}`. The comment says that in this mode only a match of all F bytes is reported, because it decides the next insertion's shortcut. `lzssSlideStep` passes the flag through. `lzssSlide` is the caller here, and it instantiates the step with `true` both in its loop over the first `count - 1` bytes and again for the last byte. So the two branches are the same and the reduced mode is never reached from this path.

The need is simplification. A template parameter that every caller sets the same way only adds instantiations and comment text that describe behaviour no longer used. The split loop in `lzssSlide` suggests the last position is special, and it is not. I'll drop `kScore` from `lzssInsertNode` and `lzssSlideStep`, delete both `if constexpr (!kScore)` exits, and fold `lzssSlide` into one loop over all `count` bytes. I'll rewrite the comments so they say only that the walk counts long walks past `countAt`, and that the slide returns the last position's match.

I could keep the flag and wire it back in for interior positions to save scoring work. That would change which slot is carried as `previousSlot`, though. The current comment ties the reported match to the next insertion's shortcut, so reviving that mode is a separate change that needs its own measurement. Removing the mode leaves the current output as it is. I still need to search the rest of the project for any explicit `lzssInsertNode<false>` or three-argument `lzssSlideStep` uses. Those would stop compiling, and each would probably need to move to full scoring or be reconsidered.

One edge case is `count == 0`. The present `lzssSlide` reads `bytes[count - 1]` unconditionally, which would index far out of range. The single loop instead does nothing and returns the incoming match. That difference only matters if some caller passes zero, which I should check. For every `count` of at least one, the sequence of steps is the same as before, so the cursor moves the same way and `longWalks` is counted the same way.

Tests should pin down that compressed output is unchanged on a varied corpus. That corpus should include long runs that hit the `maxLen` continuation shortcut and inputs that drive walks beyond `kCountAt`. The `longWalks` total reported for the same inputs should also stay the same. A small case sliding exactly one byte, and one sliding a multi-byte span, checks that the merged loop returns the final position's match.